The sort functions look up the list module's `func_sort` and `np_sort` by name each time they run, which is a full Python attribute lookup on every call. Checking whether `np_sort` is still the native one also re-imports the module each time. These lookups should be cached, and rebinding either name in the module must still take effect.

Right now `sort_body` and `leading_body` call `list_module_attribute("np_sort")` and `list_module_attribute("func_sort")`, which go through the module's attributes on every call. `services::is_np_sort` imports the native algorithms module and fetches `np_sort` each time just to compare identity. The family already has a cached path for `func_at` and `func_len`: `call_list_function` watches the module dict with `called_names` and re-reads a name only after the namespace changes. I'll split out the lookup half as `list_function(ListFunction)` so it can return the object without calling it. `np_sort` is a binding, not a formula function, so the call half doesn't fit it. Then I'll extend the enum with `sort` and `np_sort` and watch those names too. The enum order has to match the attach list in the same order.

For `is_np_sort`, I'll store the bound `np_sort` pointer once, when the bindings register, and leak the reference on purpose because the interpreter is gone before static destruction. Tests should rebind `np_sort` and `func_sort` in the module after a first call and check that the next call picks up the new function. They should also check that the own-sort fast path still runs when nothing was rebound.